When PDFSetMargins is called with right or bottom left as -1, it quietly swaps in the left or top value, and the caller cannot find out what was actually applied without reading each margin back. The call should hand the caller the margins it really set, defaults included. Text placement and image sizing have the same gap: a zero position or size is replaced silently.

Right now PDFSetMargins returns void. It writes left and top as they come, and when right or bottom is -1 it resolves the default inline while assigning rightMargin and bottomMargin. The resolved values end up only in d, so a caller that relies on the -1 defaults has to call PDFGetRightMargin and PDFGetBottomMargin to learn them. I will return a small struct of the four margins. That means resolving the -1 defaults into the local right and bottom first, storing those, and returning the same locals, so what is returned always matches what is stored. The same pattern applies to PDFTextOut, which returns the position used, and to PDFImage, which returns the size used, so the three calls behave alike.

The header declaration and its comment change to match. Existing calls that ignore the result keep compiling. A test should call PDFSetMargins(2, 3) and check that the returned right is 2 and bottom is 3, alongside the getters.